Number boxes across the lottery tool reject or misread what a Chinese input method types. Full-width digits such as "０５", the full-width comma "，", the enumeration comma "、" and the ideographic space make inputs fail as non-numeric or read as 0. This affects follow-analysis lists, kill-learning periods and rate, combination m/n, and filter thresholds. These characters should be accepted as their ASCII equivalents. Every other character should be left as typed.

Today each entry point other than AnalyseFollow only calls Trim on the raw text before IsNumeric, Val, CheckNumRange or FormatNumberList. Those readers know only ASCII digits, "," and " ". So UTF-8 sequences like "０" or "，" make IsNumeric fail, or make Val stop at the first byte and give 0. The fix belongs in one shared place. I will add a folding function next to FormatNumberList in number_lists and call it at each input boundary: FollowInputValid, AnalyseFollow, SaveKillLearnSettings, ComputeCombinations, ParseFilterThreshold, and the probability and window thresholds through a small typedValue helper. Teaching every reader about UTF-8 would spread the work too widely.

The folding is a small table of exact byte sequences. At each position I check prefixes against the table; anything that does not match is copied byte for byte. That keeps other full-width punctuation untouched, such as "；", "．", "：" and the neighbouring code points. It also means a truncated sequence like "\xEF\xBC" is never read as a digit. The folded forms are ASCII, so Trim runs after folding, which lets a leading or trailing ideographic space be trimmed. Tests should cover all ten digits, both commas, the ideographic space, mixed strings, unchanged neighbours, and broken byte sequences.